The interpreter's data-size limits (max array, map and string size) can be evaded, and the size counting can itself fail. Function pointers carry curried and captured values that are never counted, so large data can hide inside a closure. The counting also recurses once per nesting level, so a deeply nested value can exhaust the native stack. It keeps walking a huge value even after a limit has been exceeded. I want every value a script can hold, closures included, kept within the configured limits, and the size check to stay bounded on any input.

Today `data_sizes` hands off to a recursive helper, `sizes`, which flattens the value and adds string lengths, array lengths and map sizes, then recurses into each element. Three gaps follow from that. First, `FnPtr` falls under the default case, so nothing in a closure's `curry` is counted. Second, the recursion depth follows the data, and data can nest as deeply as the size limits allow, which is far deeper than the native stack can take. Third, the walk always finishes, even after the totals are already past the limit.

I'll make `data_sizes` iterative with an explicit vector of pointers. It will take a cap and stop as soon as any of the three totals exceeds its cap. The caller only needs to know that the limit was exceeded, and a partial total that is already over the cap is enough for that. Bound values in a function pointer count as array elements, because that is how they are held. I push each one unless it is `Shared`. A captured variable's cell is shared between closures and lives for the whole run, so the run accounts for it separately, once per cell. Recursing into cells from every closure would count them many times. I'll list every enum case in the switch rather than use `default`, so a new type forces a decision here. Only the top value is flattened now. Elements are checked by their own type, and `Shared` elements are skipped.

The caller in the run has to pass the caps. An unset limit of zero becomes SIZE_MAX. The run also has to route shared values to its per-cell accounting. Tests should cover a very deeply nested array that gets refused without a crash, a closure currying an oversized array, and one large captured variable referenced by several closures being counted once.